A geometry stream has no way to say that the primitives that follow face the other way. A writer that wants a surface turned over has to reorder every polygon's corners itself, and nothing scopes such a change to a group. I want keyword 11 named as `KwReverseOrientation`, so that it turns the current attributes' side over until the enclosing group ends. Material, name and the current-keyword bookkeeping must be unaffected, and a fresh stream faces its own way.

Today keyword 11 has no name, so writing it only makes it the current keyword. The grammar table says so in its "keywords 11 to 15 only become the current keyword" case. The attributes record holds only a name and a material. KwGroupBegin and KwNodeBegin push the top attributes and the top transform, their End keywords pop both, and KwTransformBegin/End touch only the transform. That stack already gives the scoping I want, so the natural home for the side is a `reversed` flag inside Attributes rather than a separate stack of its own.

I make the keyword a toggle, not a "set reversed". Two reversals then cancel, which matches a mirroring transform turning the corners over once more. It also lets a writer turn back inside a group without knowing what the outer side was. Since 11 now has a name, the table case about unnamed keywords has to start at 12. I add a table case where `{kw(7), 3, kw(11)}` leaves 11 as the current keyword and keeps material 3, which shows that turning over disturbs nothing else.

The tests should pin down the exact stack behaviour in one walk. A fresh stream is not reversed. A group starts with the side in force, and turning back inside that group is undone at KwGroupEnd. Transform begin and end leave the side alone, a node group copies it and restores it, and a final toggle returns to the stream's own side. The polygon output probably also needs to honour the flag by taking corners in reverse order, with triangles handled specially, and that needs a look and tests of its own. The header comment should tell writers to put the keyword right after KwGroupBegin so that it ends with the group.